The function that builds the dialog message font for a given DPI is harder to follow than it needs to be. It declares the narrow metrics structure before the wide path even runs. It carries a flag that only mirrors whether the fallback call succeeded. A comment claims the wide and narrow structures share size and layout. The font it picks should not change: the per-DPI system font where Windows offers it, else the screen-DPI font scaled, else the stock GUI font. Each path should read on its own.

Today CreateMessageFont sets up a NONCLIENTMETRICSA before it tries SystemParametersInfoForDpi. That wide path fills a separate NONCLIENTMETRICSW and copies its lfMessageFont into a local LOGFONTW before calling CreateFontIndirectW. If that path fails, SystemParametersInfoA fills the narrow structure. The code scales its lfHeight in place by dpi over ScreenDpi() and sets `found`. A second `if (found)` then creates the font. The comment that the wide structure "has the same size and layout" is misleading, because the face name array holds wide characters and that changes the size. It also adds nothing, since each call gets the size of its own structure.

I'll put each path in its own scope. The wide branch declares its own NONCLIENTMETRICSW and passes &metrics.lfMessageFont straight to CreateFontIndirectW. The narrow structure is declared only once that branch has fallen through. The `found` flag goes, and font creation moves inside the success branch. I'll scale a LOGFONTA copy rather than change the filled structure, so the height change stays local to that one use. Keeping a flag split across two `if` blocks would only make the reader track extra state.

The edge cases stay as they are. If CreateFontIndirectW returns null, the code still drops to the narrow path. If CreateFontIndirectA fails, or both calls fail, the stock DEFAULT_GUI_FONT is returned. A test, if the user32 entry point can be faked, should pin down three things: the per-DPI result is used unscaled, the fallback height equals MulDiv(height, dpi, ScreenDpi()), and the stock font comes back when everything fails.